The window tests repeat one four-line routine again and again: fetch a number box from the sheet window, give it focus, select everything in it, then type keys. The copies in the tests for typing a task, for the size limit on number boxes, and for Enter in the boxes all drift apart a little, and they bury what each test checks. I want that routine written once and shared by these tests, so each test states only which box gets which keys. What the tests check must stay exactly the same, clipboard paste included.

Today typedTaskLandsInTheTopLine, numberBoxesTakeAtMostTheGridsRoom and enterInTheNumberBoxesAndOnButtons each fetch a QLineEdit with window.cell(...) for ctl::Text1 or ctl::Text2. They call setFocus and selectAll on it, then QTest::keyClicks. The paste check in numberBoxesTakeAtMostTheGridsRoom does the same focus and selectAll on Text2, then sends Ctrl+V with QTest::keyClick instead of typing. Nothing is broken. The trouble is repetition. Each copy is a chance to drop the selectAll, and then new keys would add to the old text instead of replacing it.

I am adding a helper, typeInto(SheetWindow&, ControlId, const char* keys), in the anonymous namespace next to pressEnter. It does the four steps and returns the QLineEdit. Returning the box matters. The size-limit test can compare text() directly on the result, and the Enter test keeps text1 and text2 so it can send Return and keypad Enter to them. For the paste, I pass an empty key string. QTest::keyClicks with "" types nothing, so the call leaves Text2 focused with its text selected, and Ctrl+V then goes to that returned box as before. I could write a second helper that only focuses and selects. One helper that returns the box covers both uses with less code, and an empty string says clearly that nothing is typed.

I make no change to the checks themselves. The size-limit test still expects "123456" in the box and in window.form().text(ctl::Text1), and "987" in Text2 after pasting "98765". The clipboard text is still set before the Ctrl+V key press, though it is now set before Text2 is focused and selected rather than after. The Enter test still expects "8" in dividend(5), focus moving to resultat(0), and "2" in divisor(1). One detail: the typed-task test used to fetch both boxes before typing into either. Now each box is fetched right before it is typed into. I expect cell() to be a plain lookup, but that is worth a quick look.

The same round of work reshapes Pupil. backspace and del both go through a shared erase(keyCode, beforeCaret) that clears a selection or else removes the last or the first character. The window tests do not call Pupil directly, so this file needs nothing for it.

There are no new tests. The refactored tests have to pass as before and still pin down three things. Typing replaces selected text. The number boxes cut input at the grid's limit, whether it is typed or pasted. Enter and keypad Enter in a box take the task in.